When a file written beside its target is put into place, two things are wrong. The no-replace rename is called directly, which probably fails on systems or filesystems that lack it. And in a sticky shared folder, the kernel may refuse to replace another user's file or link. That refusal surfaces as a bare EPERM or EACCES with no problem named. The move should work wherever it can, and that refusal should read as "another user's file/link", with access denied.

Today `FileBeside::finish` calls `renameat2` with `RENAME_NOREPLACE` when the target was missing at the walk. On `EEXIST` it stats what was put there, judges it as the walk would, and then does a plain `renameat`. I want the no-replace move behind one helper in base/file_moves.h, probably with its fallback where `renameat2` is missing. The other callers can then share it instead of each making its own raw call. The `EEXIST` contract stays the same, so the judging branch is unchanged.

The second gap is after the judge accepts the entry: the plain `renameat` can still fail. In a folder with `S_ISVTX`, the kernel keeps an entry to its owner and the folder's owner, so replacing another user's file or link gets `EPERM`, or `EACCES` under protected_regular or protected_symlinks. I translate this case only when errno is one of those two, `judge_.folder` is sticky, and `put.st_uid` is not `geteuid()`. I then set `kFileOthersLink` or `kFileOthersFile` by `put`'s type and normalise errno to `EACCES`. Any other failure passes through untouched.

This matters more now that `hiveWay` no longer rejects another user's hive itself and leaves that to `loadHive`. A test should make a sticky folder, put a file owned by someone else at the target, and check both the problem value and errno. That probably needs privileges, so it should skip without them.